All of the device's runtime state sits in one catch-all state object. Screen size, the shown pixels, damage, the display handle, the active and focused windows, the window list and z-order, and the settings are all mixed together. The title and soft-key bar cache sits apart from it as a hidden static, so a test reset that clears the state does not clear the cache. I want the screen and compositing code to depend only on the state it actually uses, with each concern owning its own data. Everything the screen holds, the bar cache included, should be cleared when the device is replaced between tests. Screen behaviour must not change.

Today the screen code reaches into `state()` for everything. `compose_row`, `work_area`, `open_display`, the damage functions, `present_if_dirty` and `rotate_screen` read `screen_width`/`screen_height`, `display`, `damaged`/`damage`, `shown_width`/`shown_height` and the `screen` pixel vector from it. `active_title` reads `state().active`, the row composer walks `state().z_order`, and rotation walks `state().windows`. The bar cache is different: it is a file-local `BarCache` behind a function-local static in `bars()`. The test harness resets the device by calling `reset_soft_keys()` and `reset_menus()` by hand and then `s = State{}`. Nothing in that sequence touches the bar cache, so it keeps the last width, title, soft-key mask and rendered rows from the previous test.

The other subsystems are being split out at the same time. There is a window tree (classes, windows, z-order), an activation record (active, focus, last_active), the device settings, a clock, an input queue, and seams for hooks. The harness moves to a single `replace_device()` plus assignments to `compositor()`, `device_clock()` and so on. This file should follow that split. It owns the screen, so its data belongs in a compositor: width, height, display, damage flag and rectangle, shown size, pixel buffer, and the bar cache as the member `bars`. `bars()` then just returns `compositor().bars`. The struct definition moves out of this file, probably into the compositor header, and the cache gets cleared along with the rest of the compositor whenever the device is replaced. I'm renaming `screen` to `pixels` and `screen_width`/`screen_height` to `width`/`height`, since the owning object already says "screen".

I considered keeping the static and adding a `reset_bars()` for the harness to call, the way soft keys and menus were handled. That keeps the pattern the harness is abandoning, where every new piece of hidden state needs another manual reset line. Putting the cache inside the compositor means resetting the compositor covers it automatically.

For lookups from other concerns, I include the window tree, activation state and device-settings headers directly. `active_title` uses `activation().active`, `compose_row` iterates `window_tree().z_order`, `rotate_screen` iterates `window_tree().windows`, and `open_display` takes its `Settings` from `device_settings()`. `find_window` now lives with the window tree. The logic has to stay identical:
- `rotate_screen` swaps the compositor's width and height and resizes the display if one is open.
- `present_if_dirty` reallocates and fully damages the pixel buffer when the shown size differs from the current size.
- `mark_screen_area` either starts a fresh damage rectangle or takes the union with the existing one.
- `open_display` still falls back to a headless display when the desktop one fails or when the display setting is "headless".

This is a mechanical rename, so the risk is a missed `state()` reference somewhere else. Any remaining user of `state().screen`, `screen_width`, `active`, `focus`, `z_order` or `display` needs to be found and moved, and the build will catch those. The window manager's focus and activation code is already being converted the same way. The harness now sets `compositor().display` to a headless display after `start_device`, so `open_display` has to keep returning early when a display already exists.

Tests should pin down the following:
- `screen_pixel` and `screen_width`/`screen_height` report the compositor's buffer and size.
- Rotation swaps the dimensions and moves work-area windows.
- The title bar shows the active window's title after activation.
- Two consecutive tests on the same width and title still get correctly drawn bars, which shows the cache is rebuilt after a reset rather than carried over.
- Damage unions and partial presents behave as before, with unchanged rows skipped.